The ZF838 drum synth builds each parameter's display text in two places. The cook writes it while applying a value, and a separate formatter gives the same text to any thread that asks. The two are meant to agree, but they are separate code, so a fix to one can quietly leave the other behind. A host or editor could then show one string for a parameter while the engine's published display shows another. I want one definition of every display string, so the cooked display is by construction what the formatter returns for the same value and sample rate.

Right now `cookOne` sanitises the value, computes the cooked number for each case, and sets the display inline. Most cases go through a file-local varargs `setDisplay` that takes printf formats ("%d", "%-d", "%-+d", "%-.01f", "%-+.01f"). It special-cases those formats through `zorvFormatWhole` and `zorvFormatTenths` to avoid printf's cost and falls back to `vsnprintf` for anything else. The rest call `setParameterDisplay` directly with literals such as "off"/"on", "Stereo", "None", "Ignore"/"NoteOff", "Mono"/"Poly", "LP"/"HP", "Off" and "Sustain". Separately, `formatDisplay(i, v, nRate, strText, nSize)` carries its own copy of these rules, and its comment says it formats "as cookOne formats each parameter". That is the whole problem: two hand-kept copies of the same table with nothing forcing them to match.

I could keep both and add a test comparing them, but the mismatch would still be possible and only caught later. Deriving the formatter from the cook's inline code is not an option either, because other threads need the text without cooking. So the cook should call `formatDisplay` itself. It already receives exactly what the cook has: the sanitised `v` and the sample rate, which the cook holds as `m_nSampleRate`. I'll wrap that in a small lambda that formats into a 64-byte local buffer and calls `setParameterDisplay`. Both exits that currently `return true` will return through it, after the switch. That removes every inline display call, the `setDisplay` helper with its format-string matching, the `fMs` local (it existed only for the attack and decay milliseconds), and the `<cstdarg>`/`<cstdio>` includes.

The early exits need care. Global, choke group, note-off mode, poly mode and similar cases `return false` when the cooked integer is unchanged and the cook isn't forced. Those returns happen before any display is written today and will still skip the lambda, so an unchanged value leaves the display untouched as it does now. Timing changes in more than one place: Global's display, for one, used to be set before the copy-to-other-pads logic and will now be set after it. The text depends only on `v` and the rate, so the order shouldn't matter, but I want to confirm the copy doesn't go back through this parameter's display.

The risk is in the details where the two copies might already differ. Several cases format from cooked numbers rather than `v`: voices and pad from `scaleVoices`/`scalePad`, transpose as `n / 100`, attack and decay as samples over `m_nSampleRate * 0.001` with "Sustain" above 4999 ms, bit crush "Off" at 33, output "Stereo" at 0 and otherwise `n`, choke "None" at -1 and otherwise `g + 1`. Master and drive also print `(float)v * 100.0f`, a float rather than a double product. I need to check that `formatDisplay` reproduces each of these exactly, because once this lands its output becomes the cooked display. I'll also update its comment to say it is the display the cook gives, usable from any thread.

This fits what the sibling plugins do. Zub2's `formatDisplay` now hands the raw value to the synth's formatter and lets it clean the value the way the cook does. YP646's `readParameterDisplay` now routes through its own `formatDisplay`. So one formatter per engine, and a single path to it, is the pattern across the project.

A test should cook every parameter over a sweep of values, including the boundaries (drive at or below 1.0, bit crush 33, decay just over 4999 ms, output 0, choke -1, both ends of each switch), at more than one sample rate. For each, it should check that the display left on the parameter equals `formatDisplay` for the same `v` and rate. A second check should confirm that an unforced cook of an unchanged switch returns false and leaves the display as it was.